Slices of datasets compressed with HDF5's standard deflate filter, alone or paired with shuffle, are slow to read when the dataset has many chunks. This is the most common compression that programs write. Today only unfiltered and Blosc-filtered chunks are read straight from the file's bytes. Every deflated chunk goes through HDF5, which searches the chunk index again for each chunk it reads. Deflated datasets, and deflated tables too, should be read as quickly as the reader already reads unfiltered and Blosc2 data, whatever their chunk count, wherever the chunk index can be located directly.

At present `State::load` picks a kind from the filter count. No filters means `Kind::raw`. Exactly one filter is examined for Blosc or Blosc2. Anything else stays `Kind::hdf5`, so a deflate-only or shuffle-plus-deflate pipeline always ends up in HDF5's own read. Beyond that, `max_located_chunks` limits direct location to `kMaxLocatedChunks`, or to `ChunkLocations::kMaxWalked` when the index can be walked. A dataset with more chunks than that falls back to `read_slice` through HDF5, even when it is unfiltered. For deflate this is the costly case: each chunk read through HDF5 pays for a search of the chunk index.

The first piece is recognising the pipeline. I'll add `deflate_pipeline` to State. It accepts one or two filters, with at most one deflate and at most one shuffle, and deflate must be present. It records the pipeline in order in `pipeline` and `npipeline`. For shuffle it stores the element size HDF5 recorded in the filter's first client value, or the type's size if that value is missing or zero. If an unknown filter or a duplicate turns up, it clears the HDF5 error stack and returns false with `npipeline` reset to zero. I call it before the existing branch and make the one-filter Blosc probe conditional on `!deflate`, so a lone deflate filter is not mistaken for something else.

The second piece is the bound on chunk count. I rely on `ChunkLocations::reads_index`, which reads the chunk index from the file's bytes. When it holds, any chunk can be located by key at no extra per-chunk index search on our side. So I add a `reads_index` flag, computed only for raw, blosc2, blosc2_plain or deflate datasets. It forces `few_chunks` and short-circuits `locating_pays` to true. `load` resets it together with `walks_index`.

Deflate becomes `Kind::deflate` only when `reads_index` holds. I'm deliberately not decoding deflated chunks that we fetch one by one through HDF5's direct chunk read. That route would still search HDF5's index for every chunk, which is the exact cost we're trying to avoid. Without `reads_index`, HDF5's ordinary read is just as good, and the dataset stays `Kind::hdf5`. In `read_chunk`, deflate computes the linear key from the grid, calls `locations.find`, checks the stored size against `stored_bound`, and reads the bytes through the file descriptor. It honours the filter mask so that skipped filters are not undone, and `short_unfiltered_chunk` receives `npipeline` instead of 1. Then it inflates and unshuffles. Unshuffle leaves trailing bytes that don't form a whole element as they are, which is how HDF5 shuffles. `decodes_whole` includes deflate, so decoded chunks are kept whole.

Other places need to follow. The header gets the new enum value, the pipeline storage and a `stage` buffer. The zlib include goes where chunks are decoded. The table path has to accept deflate and shuffle datasets as readable by slices, because the slice reader now either decodes them itself or hands them to HDF5. The comment above `max_located_chunks` needs to say that the chunk limit does not apply when the index is read from the file's bytes.

Tests should cover deflate alone and shuffle then deflate. They should use several element sizes, including a chunk whose byte count is not a multiple of the shuffle size, and compare the results with HDF5's read. They should include a dataset with more chunks than the old limit, unstored chunks that come back as fill, and a chunk whose filter mask skipped deflate. Pipelines with an extra filter such as fletcher32, or deflate listed twice, should still be read through HDF5 and give the same values.